When a check's child process fails under a sanitizer, the runner keeps only a short tail of what the child wrote to standard output and error. A long sanitizer report, or one buried in other output, is cut and cannot be read in full afterwards. The sanitizer failure line also does not say what kind of fault it was. We want each child's output saved to a per-check file as it arrives, bounded so a flood cannot fill the disk. We also want a heap use-after-free called out plainly, as a use after close when it happens inside the module's close.

Today `RunInChild` reads the child's combined output pipe through `ReadSome` into `outcome.stderr_text`. Once that buffer grows past twice `kKeptStderrBytes` (16384), it is trimmed back to the last `kKeptStderrBytes`. That suits the one-line verdict and the in-memory report. But a sanitizer report that runs long, or that comes before a lot of other output, loses its start, and nothing else keeps it. `JudgeEnd` finds the first line holding an AddressSanitizer, UBSan or LeakSanitizer marker and fails with "sanitizer: " plus that line and the call. A heap-use-after-free shows up there exactly like any other sanitizer error.

For the log I plan to let the parent copy the bytes as it reads them. It already sees every byte, and it stays intact when the child crashes or is killed, so writing from the child would gain nothing. The caller passes a descriptor: `RunInChild` takes a `log_fd` defaulting to -1, and `ReadSome` takes an optional `copy_fd`. Raising `kKeptStderrBytes` instead would make every result carry a large report in memory and in the JSON and JUnit output, so I leave it as it is. The caller opens and closes the file and decides whether to keep it. `RunChecks` makes it and unlinks it when there is no failure report, so this file only has to do the copying.

The copy needs a bound of its own. `kOutputFloodBytes` is 16 MiB, and a log that size is mostly flood. I cap the copy at a new `kLoggedBytes` of 4 MiB. That is enough for any sanitizer report, but not for all of a flood. The cap rides on the running `total` that `ReadSome` already keeps. After adding the chunk, the bytes seen before it are `*total - n`. If that is under the cap, I write the smaller of the room left and `n`. A chunk that straddles the cap is written partly, and nothing after it is written. The copy only happens when `total` is tracked, so the verdict pipe, which passes a null total, is never copied. The write comes before the flood test, but the chunk that trips the flood lies past the cap and none of it is logged. The final drain after `EndEverything` passes `log_fd` as well, so output written just before the end is kept. In a flood that drain is skipped, which is fine because the cap was reached long before. I rely on `WriteAll` for short writes. The declaration's comment says the copy goes up to the flood limit, in full. It probably needs a look so it names the smaller cap.

For naming, I keep the loop over the three markers but skip empty matches with `continue`. For a match, I look for "heap-use-after-free" in the line. If `outcome.call` names `SE_OP_CLOSE`, the touch came inside the close that freed the memory, so I prefix "use after close: ". Otherwise I prefix "use after free: ". Any other sanitizer line keeps today's text unchanged, so existing expectations about those messages hold. The new use-after-close check in the life-cycle checks depends on this wording when it runs under the sanitizer. `<algorithm>` is needed for `std::min`.

One edge case: `outcome.call` may be empty when the fault comes outside any module call. Then the message reads "use after free" with no " in " suffix, as before.

Tests should pin down four things. A child writing more than 4 MiB leaves a log holding exactly the first 4 MiB. A small failing child's log matches its output byte for byte. A module freeing memory in close and touching it again in that close fails with "sanitizer: use after close: …". The same touch from a later process call fails with "use after free: …".